Part parameter writes that overlap on different threads can leave the plug-in inconsistent. A host automation write and a render-thread write, such as a MIDI controller or the arpeggiator, can race. The program, the value a parameter read answers and the value the render converts from can then disagree, or an older value can come back after a newer one was written. A program change or file load can also wipe out a write that arrives at the same moment. Whichever write is really the last should win everywhere and never be lost, and the write path must still never block the audio thread.

Today a part parameter's latest value lives in `mPendingValue`, an atomic float per parameter that serves as the render's view. Beside it sits a mailbox of `mAudioValue`, `mAudioWrites` and `mAudioWritesTaken` for writes made while another thread holds the programs. Many places store into `mPendingValue`: `WritePartWithoutWaiting` on both of its roads, `TakeAudioWrites`, `WriteValue` and `RefreshPendingValues`. Those stores are plain stores, some relaxed, and each writes a value its thread computed earlier. So a thread that read `block[index]` under a light access can store it after another thread's mailbox write has already stored a newer value, and the older value comes back. `ReadPartWithoutWaiting` compares two counters and then picks one of two atomics, so it can also answer something stale in between. `RefreshPendingValues` copies the whole block over the view and can drop a mailbox write that landed just before.

The cause is that the value and the record of which write it belongs to live in separate words. Nothing can order them across threads. I want one word per parameter that carries both: the float's bits in the low 32 bits and a write count above them. Publishing is a compare-exchange loop that bumps the count and stores the value in one step. A late store then cannot put back an older value, because the loop always builds on the current word. This keeps the write lock-free, which matters because render threads publish too. I'll add a `static_assert` that `std::atomic<uint64_t>` is always lock-free. A mutex, or a seqlock with a separate sequence counter, would reintroduce waiting or the same split-word problem.

The program side keeps a plain `mProgramWrites` count per parameter. It is touched only inside the section or a light access. Adopting means copying the latest value into the block when its count differs from that. The mailbox then is simply "latest values whose count the program has not taken". `mAudioWritesWaiting` stays as a hint that a write left its value there, and I make its store and the taker's exchange seq_cst so a taker that clears the flag also sees the published word. `TakeAudioWrites` shrinks to adopting each parameter and marking it changed. Reads under a held section return the latest float directly. Reads that get the light access adopt first and then return the block.

Writers must publish before touching the block, so they need the stored value without writing it. `WriteValue` therefore computes it first with `StoredPartValue` and then converts in place with `ConvertPartValue`, not with `SetPartParameter` or `StorePartValue`. The light road of `WritePartWithoutWaiting` likewise publishes, adopts, and converts only when it runs inside its own block, is muted, or holds the engine. The other road publishes, raises the waiting flag, and inside a block converts a copy built from `LatestPartValue`. `TakePendingValues` reads the same word.

`RefreshPendingValues` is the subtle part. After a program change or file load, the block holds values that should become the latest, unless a write lands meanwhile. For each parameter I first take any write whose count differs into the block. Then, if the block's bits differ from the latest, I compare-exchange the block's value in with a bumped count, retrying on failure so a racing write is taken instead. Other edge cases: comparing bits rather than floats keeps NaN and negative zero stable. The count only needs equality, so 32-bit wraparound is harmless. The zero-initialised word means count 0 and 0.0f, so the first refresh after load should publish the real program. I still need to check that a refresh runs at startup. A null block makes refresh and adopt return early.

Tests should race a render-thread write, whether through the mailbox or inside a block, against a host write and a read. They should check that program, read answer and render view all settle on the same final value. They should also check that a write racing `RefreshPendingValues` survives, and that a read during a held section answers the value just written.